The preferences file-format code keeps its internal helpers (the XML cursor scanning, tag checks, depth counting and value-to-element conversion) in the same namespace as its public read, parse and toText entry points. The XML cursor helpers repeat ones the XML code also needs. In the module's single combined build, such names can collide or be picked up by other files. I want the public surface of the format to be only its entry points and limits, with the internals kept apart and the shared cursor helpers defined once. Reading and writing behaviour must stay exactly the same.

Right now everything in this file sits inside PreferencesFileFormat: the tag-name constants, the entry collector, readDocument, a local Cursor alias with its own startsWithIgnoringCase, isValueTag and the salvage scanner, then read and parse, then depthOf and valueAsElement, and finally toText. The limits maxKeyLength, maxEntries and maxFileBytes are used unqualified because they belong to that same namespace. So every helper is as visible as the real entry points, even though callers only need read, parse and toText.

That matters because the module compiles its .cpp files into one translation unit; the module source includes xml/QN_XmlGuard.cpp and the others one after another. Anything one file declares at namespace scope is seen by every file included after it. The manager file has the same trouble with its anonymous namespace, which in a unity build is shared by everything that follows, so it is moving to a named detail namespace too. The Cursor alias and startsWithIgnoringCase here are general XML scanning helpers that probably belong beside the guard. I plan to put them in an XmlCursorDetail namespace in xml/QN_XmlCursor.h, include that from the module source before the other .cpp files, and pull them in with using-declarations here.

My plan is to split the file. All internals, including fileTag, valueTag and the other format constants, the collector, readDocument, the scanner, depthOf and valueAsElement, go into PreferencesFileFormatDetail. A second block reopens PreferencesFileFormat for read, parse and toText only. depthOf and valueAsElement currently sit between parse and toText, so they move up into the detail block. I could mark helpers static, or leave them where they are with a Detail suffix, but static does nothing for the using-alias, and a separate namespace is what the manager file is also adopting, so the two will match.

Name lookup is where it can go wrong. Inside the detail namespace, the limits are no longer in an enclosing scope, so every use of maxKeyLength, maxEntries and maxFileBytes needs the PreferencesFileFormat:: prefix. That covers the collector, readDocument, the salvage parse of single elements, and valueAsElement. Going the other way, parse and toText call into the detail helpers and use fileTag, so each gets a function-scope using namespace PreferencesFileFormatDetail. Inside parse, maxFileBytes still resolves to the public constant, because the detail namespace declares nothing with that name. I need to make sure no name is declared in both namespaces, or these using-directives become ambiguous. The comment noting that depthOf's recursion is bounded because the guard only passes bounded-depth text still holds, since valueAsElement still checks against XmlGuard::maxDepth - 2 right after parsing.

I also need to check other places. Anything outside this file that used a helper such as depthOf, startsWithIgnoringCase or the tag constants through PreferencesFileFormat will stop compiling, so I should search for those uses. The new cursor header has to come before the guard and the preferences sources in the include order. If the guard has its own copy of the cursor helpers, it should probably switch to the shared one. Otherwise the same name would exist twice in one translation unit.

No behaviour is meant to change, so the tests should pin down that nothing moved. A well-formed file should still read back as intact. Oversized input should still be reported as damaged and truncated to maxFileBytes. Salvage of individual VALUE elements from a broken document should still work. An XML-valued entry should still be written as an element while it fits the depth limit and as text once it goes deeper. The preferences test fixture is also moving its home-folder setup into a shared ScopedHome helper. The Linux path test should then compare against the helper's preferences file and not build the .config path by hand.